The map's two message icons over the game panel have no test. They are meant to blink while the player's career has reached a chapter that the social network has not yet shown her. Once she opens the network from its button and comes back to the map, the icons should stop being drawn. Today nothing would catch icons that never appear, or icons that keep blinking after the chapter has been seen. We want a test that starts from a real kept save which has an unseen chapter and checks both states, using the normal in-game path through the network and back to the map.

The map tests already have a fixture that builds the whole world the way the main menu's Play does: the night calculations, the home, the social network and the tutorial hints. It then loads one fixed save from SetUp. That save is Ann's first days under saves/first-day, and the one test that uses it asserts tutorial step 17. The fixture's name and its comment both tie it to that save. I need the same world built around a different save, playthrough/level03.vlm. In that save the first career chapter has been reached but never looked at.

I could subclass the fixture and override SetUp, or copy it. Both would repeat the world setup or stack two loads. The simpler move is to take the load out of SetUp. SetUp keeps building the world and stops at the night calculations. A helper then takes a path relative to tests/data, asserts that LoadFromFile returns 1 given the graph count, and runs person->Load() and Update(0.0f, nullptr) exactly as before. Each test names its save on its first line. The fixture no longer belongs to Ann, so I rename it to MapKeptSave and make its comment general. The existing home-hint test then calls the helper with Ann's path and carries the note about step 17 that used to sit on the class comment. That test should behave exactly as it does now.

For the new test I first assert the precondition on the save itself: Fields().CareerChapter() is greater than CareerChapterShown(). If someone regenerates the save and the precondition breaks, the test should fail there, not pass for the wrong reason. I also assert that m_pMessageIcon and m_pMessageNote exist on the hud before counting draws of them.

The states go in a table, following the house style: a label, an action and the expected drawn flag. The first row does nothing and expects the icons to be drawn. The second row presses the network button with ClickInWorld and steps WorldFrame until the curtain (g_blind->m_active) is done and the network is visible. It then clicks the network's BMap child and steps again until the map is back. Each wait is capped at 300 frames and followed by an assertion, so a stuck transition fails instead of hanging. That row expects no draws. Going through the real button checks the actual path that marks the chapter as shown. Setting the shown field directly would skip that path.

The tricky part is the blink. On any single frame the icon may be in its off phase, so one drawn frame proves nothing. The phase runs at 5 a second, so I draw 70 frames with DrawnFrame and sum DrawsOf for each icon. The check is only whether the sum is above zero. That covers a full cycle whatever the frame step is, provided 70 frames span at least a fifth of a second, which I still need to check against the fixture's frame time.

The rows run in order on one loaded save, so the second row depends on the first having left the map visible. SCOPED_TRACE names the row on any failure. The test needs <functional> for std::function, and I should check whether the file already includes it. Nothing outside this test file should need to change.